The command-line tool's code is scattered over many tiny modules for console printing, commands, image checking, unit events, terminal detection and more. Following one command means hopping through half a dozen files. I'd like that consolidated into fewer places while everything users see stays exactly as it is now. The check command should still refuse a file whose name doesn't end in ".rom", print the window's summary line and then the SHA-256. The ports command should still list every serial port with whatever description it has. Unit runs must accept the same images as before.

Right now main pulls in cli/commands.h, cli/console.h, cli/exitstatus.h and cli/unitjob.h. It decides whether it is a unit process by comparing argv[1] against UNIT_COMMAND with qstrcmp. The check and ports handlers live elsewhere, and printing lives in a separate console module. The units run and the unit session use yet more helpers, for terminal detection, JSON compaction, image copying and run-time bounds. I want the two small commands to live in main itself. RunCheck reads the file through CheckImageFile and prints the file path, the SummaryText line for the requested baud, and "SHA-256 " with the hex digest. RunPorts walks QSerialPortInfo::availablePorts. Print, PrintLine and PrintError move into runoutput, next to the output mode choice, which becomes RunOutput::modeFor. The unit test in main becomes IsUnitCommand, so the comparison sits with the rest of the command-line parsing.

I'm putting CheckImageFile in main rather than keeping a separate image-check module because the rule belongs to the command line. It mirrors the window's Browse, which requires ".rom", and I keep the comparison case-sensitive on purpose. UnitsRun calls it twice: once on the source and once on the copy the units receive, and a failure on the copy is reported as "it changed while it was read". It still needs a look where CheckImageFile is declared so UnitsRun can see it. I also need to check where ExitUsage and ExitAllSucceeded now come from once exitstatus.h is no longer included here.

For edge cases: a name ending ".ROM" is refused, and that refusal exits with ExitUsage. An empty port list prints "No serial ports found." A port with no description, manufacturer or serial number shows "(no description)". Tests should pin the refusal message and exit status, the two output lines of check, and the ports format with its two-space gap and comma-joined details.